The main-window tests set things up in too many places. The play tests bring their own separate fixture in a namespace of their own, while the list and detail tests keep repeating the same steps: starting on a particular game, reading one field of a game's catalogue row, and clicking rows. Some user actions, such as double-clicking or right-clicking a game, have no shared helper at all.

A test that fails while a dialog is still open can also leave the program running for the next test. I want one window fixture that covers playing as well. It should let each test drive a single command as a user would and read back what the launch and the catalogue recorded.

Today the window fixture header declares a fixture built on the startup folders. It offers editCatalogue and queryCatalogue, start, window, program, state and exit, plus the scripted message box. Its destructor only resets the program. The play test pulls in a separate PlayFixture.h and uses the playtest namespace for the fake emulators, so play-specific helpers live apart from the window ones. The free helpers cover control, action, selectedGame, clickGame, detailValueLabels, gameList, gameText and scroller. There is no double-click, no right-click, and no way to read a label's text by name.

The tests are being reshaped to one case per command: the play buttons, the popup menu, double-click, Enter, and F9 for the joystick dialog. Most of these cases start the window on a game, do one thing, and then check a catalogue field or what a fake emulator logged. Repeating that setup in each test file is what I want to avoid. The emulator fixture is only a window fixture with three fake emulators added. So I'll declare it in this header as a subclass in the windowtest namespace rather than keep a parallel header. The play test can then use a single namespace.

The PlayFixture I'm declaring here places each emulator in a program-folder subfolder whose name has blanks, with its generation's configuration file beside it. It sets the matching settings key, CCS64Path, CCS642Path or DirectXPath. Kinds 0, 1 and 2 follow the button order. The logged program differs for CCS64 v1.9: the DOS extender runs and is handed the emulator's name before the image. The other two log the emulator itself. waitForStart returns the folder and arguments once everything has been logged, or an empty list after 10 seconds. anyStartedWithin covers the cases where nothing should start. I also want a configLine helper that reads one line starting with a key such as "$LOADPATH=", without its line end. A today() helper gives the date in the catalogue's format, so that play-date checks are not written by hand in each test.

On the window fixture I'll add startOn, which applies extra settings over the preset ones, starts, and clicks the game's row. I'll also add stored, which returns one field of a game's row, or "" when there is no such row. The comment about the preset settings belongs in the class description instead of floating above the catalogue methods. I'll tighten the other comments in the same way.

The destructor needs care. A failed test can leave a modal dialog up, and tearing down under it leaves the event loop in a bad state. So the destructor should close the active modal widget first and then call exit(). That way the main window closes through its normal unload and writes the settings. I still need to check that exit() is harmless when the window has already been closed or never started. The source file will also switch from a hand-written tree copy to the cp oracle for the demo folder. The header no longer needs QTemporaryDir, and I should make sure no includer relied on it arriving through this header.

The tests should pin down several things. Each command reaches its own emulator with the right working folder and argument count. The $LOADPATH line in the configuration is rewritten. The play count and today's date land in the catalogue. Disabled commands start nothing within the wait. A missing emulator is reported and nothing is recorded.